The CLI's export and archive commands each declare their own --format, --locale and -o/--output options with identical text. The two copies can drift apart in wording or spelling. Both commands should offer exactly the same three options from one definition so their help and behaviour stay consistent.

Today runExport and runArchive each build three local QCommandLineOption objects: "format" with value name F and the text "txt, csv or iso-csv.", "locale" with NAME, and "o"/"output" with OUT. The strings are duplicated character for character, so any fix to one can easily miss the other. The shared CLI source already keeps kIntact as a namespace-level constant declared extern in the header, with a comment about what collection commands share. I follow that pattern and add three constants next to kIntact, with extern declarations and a short comment in the header.

In both functions I bind const references named format, locale and output to the shared constants. That keeps the p.addOptions calls and later value lookups unchanged, so the change stays small. QCommandLineParser copies options when they are added, so sharing one global between parsers is fine. Namespace-scope construction is probably fine too, since kIntact is already built that way.

A test should check that both commands still accept --format, --locale, -o and --output and produce the same output as before. The test fixtures have a similar duplication: RoundTripTest's isoEntry and ExportReportTest's extraEntry are identical. I move extraEntry into CommandsFixture and use it in both places.